Two things about the end-of-session debriefing confuse operators. When a restarted test has no reason, the warning says only "Please select a reason for reseting the test." It is misspelled and does not say which test. After the debriefing is saved, nothing tells the operator where the session went. The warning should name the first test that is missing a reason. The debriefing should end by showing the operator the package file the session was saved to.

Today `checkFinal` walks `d.restarts` and, for the first entry whose reason is not in `restartReasons()`, returns a fixed message with focus on `reason%1`. The form can list several restarted tests, so the operator has to guess which one the message means. The index is already in hand, so I'll put `d.restarts[i].testName` into the text: "Please select a reason for restarting the test \"%1\"." The focus key stays as it is. The unit test for the final form should check that with Digit Span given a reason and Maze and Tapping not, the message names "Maze" and focus goes to `reason1`.

For the saved location, the debriefing flow shows TFinalFrm and then writes debrief.txt and the package. After that it returns to TIniForm with no feedback. I want a notice, not a message box, reading "The session is saved in the package" followed by a newline and the full package path. It should appear after the final form closes successfully and before the next form. The debrief tests should pin the exact dialog sequence in two cases: the save-then-start-next case, which ends with the notice and then TIniForm, and the missing-reason case. In the second, the reworded message, the reopened TFinalFrm and the notice for packages/S7-1.pmb must appear in that order. I'll probably also check that no notice comes up while the form is still being refused.